The quiz board has no way to take answers from physical buzzer buttons. The operator has to pick the answering player by keys or mouse. We want a toggle for buzzer mode in the Game menu and a way to assign buttons to players from the Config menu. Then real buzzers can decide who answers first.

Right now CreateMainMenus builds the Game menu up to the checkable curtain item (Ctrl+B). The Config menu runs through the audience-window settings and then the language item, which is named in both languages. Nothing in the menus reaches the buzzer support. The game code can only be told to listen to controllers through something the operator triggers, so I'll add two actions. One is a checkable "早押しモード" under mnuGame, right after mnuCurtain. The other is "早押しボタンの設定(&Z)..." in mnuConfig, between mnuAudienceConfig and mnuLanguage. I'm following the existing AddItem/translate pattern rather than inventing a separate toolbar.

The toggle gets no shortcut, so it can't be hit by accident during play. &Z probably doesn't collide with any other Config mnemonic, but that still needs a check. MainMenus needs the two new pointer fields. The menu-tree test must list both rows in order and count mnuBuzz as checkable. A whole-game test driven by a virtual pad should trigger both items by name.